The formula encoder rejects a name definition that is a top-level list of references, such as "'My Sheet'!$A$1:$A$3,'My Sheet'!$C$1", which is a name's several areas. Other programs' workbooks contain such names, and users redefining names need them too. Such lists should encode to a union and decode back to the same text. A list containing anything other than references should still be an error.

The corpus test for external references skips every name definition that IsUnion flags. That helper scans the text, tracks quotes and parenthesis depth, and reports a comma at depth zero. The skip exists because the encoder does not read unions, so these definitions never get round-trip coverage. In the parser, Parse reads one Expression and then fails with "Unexpected text" on whatever remains, which includes a top-level list separator. I plan to make Parse keep reading: while the node so far is a reference and the list separator follows, it reads the next Expression, requires that it is a reference too, and joins the two with kPtgUnion. The joining is limited to the top level because a comma inside a call still separates arguments.

Once Parse handles lists, the IsUnion helper and its skip in the corpus test have no purpose, so I remove both. I also want handler tests to pin down several cases. "'My Sheet'!$A$1:$A$3,'My Sheet'!$C$1" and "A1:A2,B5 C5" should each encode and then decode to the same text. "A1,2" should raise an error. A name redefined with a list that spans two sheets should also survive a write and a read.